The scanner can only read its input one byte at a time, with a virtual peek call for each byte. That is slow for long runs such as identifiers, comments and strings. Readers should be able to scan the bytes already in memory directly, for both the whole-file input and the streaming file input, without changing what they see.

Today the input interface offers only peek(n), text(n), advance(n) and location(n). A scanner that walks a comment or identifier pays a virtual call per byte, and on the stream input every peek also calls fill. Both implementations already keep contiguous bytes in memory. ScannerInputFile holds text_ with the cursor current_, and ScannerInputFileStream has its buffer plus available() and at(position_). I will add a virtual method that returns a string_view of the bytes from the current point, so byte i equals peek(i). The base version returns an empty view, which keeps any other input working: callers just fall back to peek. The view may end before the input does, and it stays valid only until the next call, because fill or advance can move or replace the buffer.

Edge cases are a cursor at or past the end, or a negative current_, and a stream with nothing buffered. Each of these should give an empty view. I do not want the method to fill the stream itself, so that it stays cheap. Tests should check that ahead()[i] == peek(i) for the full length of the view, that the view is empty at the end of the input, and that callers still scan correctly when the view is shorter than the remaining input.